When standard output cannot be written, for example on a full disk or a closed pipe, the converter should fail with the write-error status 3. It should say "cannot write to standard output: …" exactly once, as the last line on stderr. The error must not be repeated or mixed with other reports, so scripts and users see one clear cause.

Today `RunError` carries only a `Fault` and a message. Whoever catches it cannot tell a failure writing standard output apart from any other write error. My guess is that the top-level handler reports the error and then, on its way out, checks or flushes standard output again. That finds the same broken stream and says a second line. I want the error itself to record that standard output was the thing that failed, so the handler can skip that closing check. I'm adding a boolean with a default of false, which leaves every existing throw site untouched. A new `Fault` value would be wrong, because the fault decides the exit status, and this is still a write fault that must exit 3.

Beyond this class, the code that writes messages or the program file to standard output has to throw with the flag set. The exit path also needs to honour it. Whether SIGPIPE is ignored, so that a closed pipe shows up as "Broken pipe" and does not kill the process, still needs a look. Tests should pin exit 3 for four cases: messages to /dev/full, messages to a closed pipe, the program file to a closed pipe, and a file past the file-size limit. In each case "zimbor-convert:" should appear only once, at the very end of stderr, and no partial or temporary file should be left behind.